The standalone app keeps the instrument's state only as far as the settings file gets written at a clean quit. If the app crashes or is killed, the patterns, sources and parameter changes from the session can be lost. The standalone should keep the stored state current while it runs, so little is lost.

Right now `initialise` builds the window, shows it and installs `QuitSignals`. `shutdown` then drops the signals, destroys the window, which stores the window position and device setup and closes the devices, and calls `properties.saveIfNeeded()`. I want a periodic autosave owned by the app. It is built from the window's `pluginHolder` and the settings, and lives next to `quitSignals` as a member. I am keeping it out of the processor because the plugin builds get their state saved by the host. The standalone is the only build that needs to write its own state.

The order of teardown matters. The autosave holds a reference to `pluginHolder`, so it has to be destroyed before `mainWindow`, and it is created only after the window exists. The processor's `getStateInformation` now also writes the patterns and the selected track. Because of that, a save may run on a different thread from setStateInformation. The allocation test should check that audio blocks neither allocate nor lock while state is restored from another thread.